The quenlor program is only a stub: it exits 0 and does nothing. Schedulers need it to open an interval checkpoint file, bring it up to date, and print the next interval that still needs processing. The choice must honour a starting point (-n yymmddhhmmss), optional per-retry delays (-d), and an injected current time (-t). It also needs a snapshot mode (-s) that reports only the interval now in progress. Output can add the period (-p) and a last-retry flag (-f). The file must be saved before anything is printed, so a job that acts on the printed line can trust the file.

Right now main returns 0 and ignores its arguments. Any job that calls quenlor gets no interval and the checkpoint file never advances. I need a real command line. It has to parse options, open the file through libicf under the "QUENLOR" name, pick an entry, format a line, commit the file and print. corvane is being written against the same shared helpers at the same time. So I'll keep quenlor's main a thin shell over cli.h: it owns every message and exit code, and the shared code only returns results and reason texts.

Options go through getopt with a leading '+' so parsing stops at the first non-option word, and opterr is off so I can print my own "Invalid command-line option" message using optopt. -n and -s exclude each other in either order, and each case checks the other's state before setting its own. For -n I cannot treat start == -1 as "unset", because a yymmddhhmmss before 1970 can legitimately convert to a negative time_t. So I keep a separate has_start flag and pass a null start pointer to cli_select when it is false. -t is different from corvane. corvane converts with icf_cnv_time, while quenlor uses cli_time_option, which takes the earlier instant when the local time is repeated at a daylight-saving change. now stays negative by default so the library reads the clock itself.

For -d I switch on cli_delays_parse's result. On CLI_DELAY_TOO_LONG I say the string should be less than CLI_DELAY_TEXT. On CLI_DELAY_BAD_ITEM I name the refused item, using the same message shape corvane uses. A later -d replaces an earlier one, which the parser already handles. The file's retry count is only known after icf_open, so cli_delays_complete runs after the open, with file.table.retries, to repeat the last delay for the remaining retries.

After the options, exactly one argument must remain: zero gives "Checkpoint file not specified" and more than one gives "Extra arguments on command line". If icf_open fails, I check file.error for ICF_ERR_BUSY so a busy file reads differently from a corrupt one. Snapshot mode goes through cli_snapshot and ignores the starting point. The normal path goes through cli_select; if that returns a reason, I print it as a "Time of completion" error, close the file and exit 1. A null chosen entry is not an error. cli_line is given the null entry and decides what "nothing due" looks like.

Ordering matters. I build the line into a local buffer first, then icf_commit, then icf_close, and only then fputs the line. If the commit fails, the program prints a write error, closes the file and exits 1 without ever printing the interval, so a downstream job never acts on state that was never saved. Every error path after a successful open must close the file.

Tests should pin down several things. -n with -s is refused in both orders, and a pre-1970 -n value is still honoured as a start. The two wrong argument counts each give their own message. Busy and invalid files give different messages. Delays shorter than the file's retry count are extended by repeating the last one. -s reports the in-progress interval only while it is still running. With -t set to a repeated local hour, quenlor picks the earlier instant where corvane may not. Finally, when the commit fails, stdout stays empty and the exit status is 1.